When an undo puts deleted figures back, they return at their old positions in the middle of the figure list. The list change we report can only describe removals and figures appended at the end. So restoring "C" into "ABD" is reported as D removed, then C and D appended. Partial repaint and the document's record of which figures were touched therefore work with a distorted picture of what moved. Undoing a deletion, including table cells whose Guids repeat, should report the figures as put back at their real places. Figures touched earlier should follow to their new indices, and the result should still repaint exactly as a full redraw does.

Today, when SchemeDocument::Notify sees that pending changes already hold a reshape and a new one arrives, it remaps touched_ by hand. It runs a lower_bound over reshape->Removed, drops indices that were removed, and shifts the rest down by the count of removals before them. That only works while a reshape is nothing but removals plus an append count. I am adding an Inserted list of middle positions to ListReshape, so the remapping has to cover insertions too. It should come from the same old-to-new mapping the painter uses, ReshapePlaces, which gives placeAfter for every old index and the new places. Computing it twice in two ways invites drift.

ReshapePlaces needs the old list size. Notify only has the current scene_.Figures size, so I derive the old size as the current size plus the removed count minus the inserted and appended count. Appended is clamped at zero with std::max. If that would go negative, or ReshapePlaces rejects the reshape as inconsistent, I stop trying to be precise. I set touchesAll_ and clear touched_, which costs a full repaint but keeps the result correct. Each touched index is range-checked against placeAfter before it is used, and a removed figure maps to a negative value and is dropped.

Some other places have to change with this. The "is this reshape empty" checks in AfterRestore and elsewhere become reshape.Empty(), so an insert-only reshape is not treated as nothing. Brace initialisers such as the one in PasteFigure gain the third member. FollowReshape in the painter moves onto ReshapePlaces as well. Tests should pin down that FigureListChange reports put-back figures as insertions, including repeated Guids and a figure moved before another. Random edits that insert in the middle should still repaint exactly what a full redraw paints.